Build tools that write generated files fail whenever the output's folder does not exist yet. Ninja creates those folders for a custom command's outputs, but the Makefile generators do not. Such builds should work under every generator without extra setup.

Today write_whole_file just calls fopen with "wb" on the given path, so a missing parent folder makes fopen return nullptr and the tool reports a write failure. Under Ninja this never shows, because Ninja creates a custom command's output folders before running it. Under the Makefile generators nothing does, so the same tool fails there. The fix belongs in the tool side rather than in each build rule, so I'm adding a small helper, make_output_folders. It takes a std::filesystem::path, calls create_directories on its parent_path with an error_code, and returns whether no error occurred. An empty parent (a bare file name) is skipped. Already-existing folders are not an error for create_directories.

write_whole_file calls the helper first and returns false on failure, keeping its all-or-nothing contract. The icon maker writes through stbi_write_png, not write_whole_file, so it needs to call the helper itself before each PNG. Any other tool that opens outputs directly probably needs the same treatment and still needs a look. A test should write into a nested folder that doesn't exist yet and confirm the bytes land. It should also check that a path whose parent is an existing file makes the write fail.